The asset list in `rahmenAssets()` does not match the project's current formatter output: one lambda is wrapped awkwardly and the `tankumat.ico` entry runs past the line limit. The code should be laid out the way the formatter produces it, so format checks pass and future diffs stay clean.

In `rahmenAssets()`, the entry for each `Bildkasten` with a `datei` puts the file name and a lambda inside one brace initializer. The lambda body is currently spread over three lines with deep alignment. The `tankumat.ico` entry sits on a single line that is longer than the limit. Neither matches what the formatter now produces. Related files probably get the same treatment, since their ternaries, wrapped initializers and `&&` chains are being reflowed too. So I let the formatter's output decide the layout rather than hand-tuning it. That means the per-frame lambda moves to its own continuation line as a one-liner, and the `.ico` push_back breaks after the opening parenthesis.

Nothing changes in behaviour. Each entry keeps the same name, the same captures (`b`, `malen`) and the same writer call. `schreibeBild`, `schreibeIco` and the `png` helper are untouched, and the order of the assets stays the same. No new test is needed. The existing asset and format checks should pass unchanged, and running the formatter again over the file should produce no further edits.